Term search on a large project is slower than it needs to be. Before matching anything, it reads every source file of the project and keeps all of their lines in memory. On a big project, getting fresh memory for all those lines takes longer than reading the files does. The search only passes over the text once, so there is no reason to keep it. I want term search to produce exactly the same rows, separators, band colours, line numbers and enclosing procedures as now, and to stop when asked, but run faster and use less memory on large projects.

Today `ListTermMatches` builds a `ProjectText` from `project.SourceFiles` and then walks each `ProjectFile` range. For every line it asks `TermKind` and skips comments, asks `TermLine` for the rest, and feeds heads and ends to `EnclosingProcedure::Track`. It prefilters with `MayMatch`, runs `MatchTerm`, and writes a separator row before a file's first match, flipping the band only then. `ProjectText::Load` copies every line of up to `kTextBlock` bytes into its blocks, moves longer ones in whole, and classifies each line twice, once for the call kind and once for the term kind. That is where the time goes: allocating for a whole project's text, all for a single forward pass.

My plan is to drop `ProjectText` from term search entirely. I open each file with a `SourceReader` and read raw lines into one `std::string` kept in the search state, so after the first long line nothing is allocated per line. I don't want to just make `ProjectText` cheaper, because the term search simply doesn't need storage. `ProjectText` still serves the call-kind side, which keeps its `CallKind`. I split the per-line work into its own function that is given the row text and line number, and I move the per-file bookkeeping (file name part, whether the separator is written) into `SearchState` so it survives between lines. Line numbers count from 1 per file, as `line - file.FirstLine + 1` did. The file name comes from `FileNamePart(file.Path)` as a view into the project's path, so I should confirm that `AddMatchRow` copies it rather than holding the view.

With no stored classification, I test `IsCommentLine` on the row text directly and call `Track` on every non-comment line, not only on heads and ends. That matches today only if `Track` treats ordinary lines as no-ops, which I still need to check. `TermKind` was `ClassifyLine(TermRowText(...))`, and that checks comments first, so skipping comments first keeps the same order. `TermRowText` moves out of the project-text code into the term search, still stripping tabs, then blanks, then tabs. Its declaration has to move with it, probably into the term search header. `ProjectText` loses `TermLine`, `TermKind` and the `TermKind` field.

There are some edge cases to watch. A file that fails to open produced no rows before, and now it is skipped, so nothing changes there. Stopping differs, though. Before, a stop during `Load` meant the search listed nothing. Now the stop is polled after each line, so rows already found stay in the list and the reader is closed before the loop breaks. I think that is acceptable, even better. The band alternation still lives in state across files, so files without matches still don't advance it.

On the reader side, `SourceReader` needs a `ReadRawLineInto` that clears and refills a caller's string, with `ReadRawLine` built on top of it. `ProjectText::Load` can use the same reused buffer. Its `Keep` then has to take the string by reference and, when it moves a huge line into `long_lines_`, reset the moved-from buffer so it is valid for the next line. Finding terminators with memchr per terminator byte, instead of byte by byte, is a further gain within a block, as long as positions are rescanned after each `Fill`.

For tests, I need a reader test showing that one reused buffer gives every line exactly what fresh strings give. That includes a short line after a very long one, and CR LF pairs and lines that cross block boundaries, with terminators returned correctly and `AtEnd` true afterwards. The removed `TermLine` test becomes a `TermRowText` test: a leading blank stops the first tab pass, so " \t x" yields " x", and "\t x" yields "x". Term search tests should still show the same rows and bands.